The test for the mail write dialog's character counter builds its expected text from the language entry "noch", but the counter's wording probably comes from the capitalised entry "Noch". The test should expect the text the counter actually shows, so it checks the real wording.

The test TheCounterFollowsTheTextAndAnOverlongTextIsKeptButNotAccepted compares ui::RemainingCharsText(7) with "%1 7 %2", where the two placeholders are app::LookupText("noch") and app::LookupText("Zeichen"). The counter opens the line, so its first word probably uses the capitalised "Noch" entry. If the lookup is case-sensitive, "noch" may resolve to a different text or to nothing, and the expectation then no longer matches the counter's wording. I still need to check how RemainingCharsText builds its text and whether the language table has both keys, or only one. Now that the mail window is reachable from the toolbar through btnPost, this dialog gets real use, so the counter's wording should be pinned down.

My fix is to change only the expected key to "Noch". I keep the rest: the "Zeichen" part, the count of 7, and the checks that the OK button stays disabled for a blank recipient. I do not hard-code the words in the test. Going through LookupText keeps it working in every language, and it still checks that the number sits between the two looked-up words in that order.